The dialog's status area is one plain edit control fed from a single global string. Long-running jobs keep appending to that string, and the text is hard to read. Users want a clearer status log in the dialog, and they want to see what the current job is made up of.

Right now CHalyardDlg shows job output through m_strStatus and the CEdit m_editStatus. The shared log is a global CString, g_strStatusLog, guarded by g_statusLock. A flat string gives the dialog nothing to work with. It can only dump the whole buffer into the edit box. I plan to turn the global into a CStatusLog so the log has structure. The dialog then gets its own CStatusLogView member, declared in the new app/status_log_view.h, to render it. I also add a private ShowJobMembers() helper so that listing the parts of a job has its own place and doesn't get mixed into StartJob.

I'm keeping m_editStatus and m_strStatus for now, because other code may still write to them. Any code that used string operations on g_strStatusLog still needs a look now that the type is changing. The view also has to read the log only while holding g_statusLock. Tests should cover three things: the view shows entries in the order they were appended, it works with an empty log, and ShowJobMembers behaves correctly when no job is running.